When a gain, or a filter run writing over an existing file, is made undoable after a crash, the samples it will overwrite have to be saved before it can write. Today that means reading and recording everything up front, or batch by batch with waits, so long files stall before and during the edit. I want the edit to start at once and run at close to normal speed, with a kill or power cut at any moment still rolling back every changed sample.

Today the header gives RollbackIntent Begin, AddRegion, Capture, Put, Saved, StartFlush and Arm. The gain path sets a region's saved length to 0 and then, batch by batch, reads samples, Puts them into the record, calls StartFlush, gains them and writes them back. The filter path adds the whole overwritten span as a region and Captures it before Arm, so it copies the entire range before writing anything. Either way, keeping the data blocks the editing thread. I will add a capture thread owned by the record. StartCapturing(region) runs after Arm on a region left at SetSaved(region, 0). The thread copies the region's bytes ahead of the edit in steps that start small and grow, and fdatasyncs the bytes before it fdatasyncs the updated saved length. A crash can then leave bytes that are kept but not counted, never the reverse. WaitSaved(region, len) blocks until that many bytes count, and returns false on failure so the caller must not write.

The header needs a std::thread, a mutex, a condition variable, the captured count, the region, and failed and stop flags. It also needs a private StopCapturing, which the destructor calls before StopKicking, and CaptureAhead. StartCapturing must refuse a second start, a record that is not armed, and a bad region. It returns false if the thread cannot be created. In the filter path, a write guard on the destination io calls WaitSaved only for writes that overlap the span. The gain path drops its batch buffer and puts a cancel check at the top of each block. Tests should pin down that a write never reaches unkept bytes, that WaitSaved returns false when the copy fails, for example on a short file, that destruction mid-capture joins cleanly, and that rollback after a kill at any step restores the original bytes.